The four device-space shape objects (single polygon, polygon group, single line, line group) each carry their own copy of the same setup and teardown code. The shapefile painter likewise converts record parts to device points twice, once for polylines and once for polygons, and still has an older point-conversion helper that is no longer used. Every fix to these paths has to be made in several places, and the copies can drift apart. The copies should be folded together with no change in what gets drawn, including how parts of fewer than two points are skipped.

Right now each of the device shape objects has its own INIT and DESTROY. OBJECTPOLYGONDEV::INIT and OBJECTLINEDEV::INIT are the same four assignments: owner, point pointer, point count and fill rule. Each then calls OBJECTSHAPE::INIT and returns itself. Their DESTROY methods are also identical: they call OBJECTSHAPE::DESTROY and null _PPOINTS. The two group classes repeat the pattern with one extra pointer for counts and a part count in place of a point count. They differ only in the types used: int counts and int32_t polys for polygons, gdi::DWORD counts and uint32_t polys for lines. Only the DRAW bodies differ in substance, because each calls a different platform routine.

I want one place that owns the pointer, count and fill state, with a single store routine and a single DESTROY. The store routine should return void and leave the typed return to each class. The callers in the shapefile code write o.INIT(...) and expect the concrete object back, so INIT has to remain on each class with its current signature. Each class's INIT probably becomes a thin inline wrapper in the header around the shared store. I prefer this to a template base parameterised on the derived type. The group classes still differ in their count types, and a plain base with a thin per-class INIT is easier to read than CRTP for four classes. I still need to check how the group classes pick up their INIT and DESTROY once their out-of-line copies go. The shared DESTROY only nulls _PPOINTS, so the group classes still need _PCOUNTS cleared somewhere, or a stale counts pointer outlives the object's data.

The shapefile side has the same problem. DRAWPOLYLINE and DRAWPOLYGON each read the geometry and walk geo.counts. They copy every part of at least two points into device points and record its count. They return early if nothing survives. The only differences are the record type passed to READGEOMETRY and the element type of the counts vector: gdi::DWORD for Polyline groups, int for polygon groups. A helper templated on the count type, taking the record type, covers both. The old devicePoints helper writes into a flat int32_t vector, which nothing needs now, so it goes from both the class and its header. The header then needs the gdi types include for gdi::POINT.

The old code checked geo.counts.empty() up front. The merged helper drops that check and instead returns false when no part of two or more points survives. An empty counts list gives an empty result just as before, so behaviour is the same. The helper must also return false when _OCANVAS is null or the read fails. The comment explaining why short parts are dropped moves onto the helper's declaration, because it is the reason the filter exists: a part under two points would make the platform refuse the whole group. The cursor `at` must still advance past skipped parts, or later parts read the wrong points.

After the merge, the single-part branch (counts.size() == 1) and the group branch in each draw function stay as they are. Only where pts and counts come from changes.

Tests should check the following. A polyline and a polygon record each with one valid part draw through the single-object path. Records with several parts draw through the group path. A record mixing a one-point part with valid parts drops only the short part and keeps the later parts aligned to their own points. A record whose parts are all too short, or a painter with no canvas, draws nothing. Each object should also have its point pointer cleared after DESTROY.